Today the board tool can only follow a single archive file, so an event with several stations that ship reads into a hub cannot be shown on one board. Users want to point the board at the hub (`--hub CONNINFO`) and see every station's reads together, with start numbers read at more than one station called out. A hub that cannot be reached at startup should be reported at once, and combining `--hub` with an archive should be refused with a clear usage message.

Right now the tool takes an archive path plus `--ini`, and its argument checks name problems like a repeated `--listen` or `--classes` given without `--start-list`. I am adding a hub source that connects at construction and turns a failed connection into a runtime_error beginning "the hub refused: ", followed by the libpq text. A later loss does not stop the board. It prints once, keeps showing what it has, and retries with a growing pause. Reads carry their station, and the board data exposes conflicts only when some exist, so a single-archive board produces the same JSON as before.

The tests need to fix two messages exactly. The first is the usage error when `--hub` is given alongside an archive: "--hub shows every station in the hub; no archive with it". The second is the startup refusal. For that I use a conninfo whose host is a temp directory and whose port is 1, so the failure is reproducibly "No such file or directory" on the `.s.PGSQL.1` socket. The libpq text contains a newline that probably gets flattened to a tab somewhere before it is printed, and the expected string has to match that.